The SVG export and the image/text export code each keep their own copy of the logic that picks which table widget to export for the order or result view. Both copies must be kept in step by hand. Consolidate them so the choice is made in one place and the export output stays the same.

Right now the SVG Save function calls a file-local TableOf(window, view) in an anonymous namespace. It returns window->orderTable for DocumentView::Order and window->resultTable for anything else. The image export path has a function of the same name and body. The duplication is the problem. Each copy also needs ordertable.h and resulttable.h only to reach those members. I want MainWindow to answer this question itself through a const TableOf(DocumentView) member, because it owns the tables. The other option is a shared free helper in some utility header. That would still reach into MainWindow's fields from outside, so the member is the better home.

Brackets stays special-cased at the call sites, as it is now. The member's fallback also returns resultTable for Brackets, but neither caller reaches it with that view. The TableOf member has to be declared in mainwindow.h. After that, both local copies and their extra includes go. I should check whether anything else in these files still needs ordertable.h or resulttable.h. A test should pin down that SVG and PNG export of the order and result views still use the same widget and size as before.